The date pickers on the forms are now a project widget, ui::DateBox, and no longer QDateEdit. Tests that look dates up or set them as QDateEdit stop finding them or stop compiling. Every test that touches a date field must use the new widget, so the suite keeps exercising the real forms.

This test file still includes QDateEdit and lists its includes out of order. QComboBox sits after QRegularExpression, and support/FileSizeLimit.h comes after Widgets.h. The forms now build their date fields as ui::DateBox. Any lookup or helper written against QDateEdit would find nothing, and a requireChild on a missing type fails the test. So the QDateEdit include goes away and "ui/DateBox.h" comes in. The other tests move the same way: requireChild<QDateEdit> becomes requireChild<ui::DateBox>, and the SetDate helper now takes a ui::DateBox*. Since I am already editing the include block, I am also putting it back in alphabetical order.

The remaining uses of date widgets in this file probably need the same swap. I still have to look through it for any QDateEdit type left behind, since removing the include will make those fail to build. Behaviour should not change. The tests should still set dates through setDate and check the same results. If the whole suite builds and passes with no QDateEdit reference left, that is enough proof.